The end-to-end tests cover a document that another program is holding, but not the case where a Windows program keeps the output page open while the tool runs. Under Windows sharing rules, that should fail with a sharing violation. We need a test showing that the tool then stops with status 1, reports the EInOutError exception with I/O error 32 on the console in the usual CRLF form, and leaves the held page's contents unchanged. Where no Windows holder program is available, the test should be skipped.

The suite already has a test where a document is held by another program, followed by a read-only document test that is skipped under Wine. What is missing is a real Windows-side lock. A POSIX process holding a file does not produce a Windows sharing violation, so the holder has to be a Windows program started through the same launcher the tool uses. Because that program is only available in some builds, I put the whole test behind the VELMO_WINDOWS_HOLDER macro and use GTEST_SKIP when it is absent.

Timing is the tricky part. The tool must run only after the holder really has lenses.html open. I fork a child and connect two pipes to it. The child runs Launcher() plus the holder path and the file name, with work_ as its working directory. The parent waits until it reads exactly four bytes, "held", which the holder writes once it has the file open. The holder keeps the file open until its stdin reaches end of file. So after Run returns, I close the write end of the pipe feeding it, which lets it exit, and then waitpid on it so no process is left behind. If chdir or execv fails, the child calls _exit with a distinct code, and the read assertion fails instead of hanging.

The test then pins three things. The status must be 1. The console must be the Using(ini) banner followed, through CrLf, by the exception line with the masked "????????" address, "I/O error 32.", and a final empty line. The page must still read "held", which shows the tool did not truncate or replace it. The settings come from kNormalLensLists, as in the neighbouring tests.